The plugin program tests still define a helper that connects, shakes hands and counts how many 64-frame blocks get answered, but no test appears to use it anymore. Unused test code misleads readers and drifts out of date, so it should go without changing any test's behaviour.

BlocksAnswered opens a connection with ConnectTo. It sends a handshake of Hello, SetIo(1, 1), SampleRate(48000.0f), BlockSize(64), msgOpen and msgResume, then waits for a 6-byte reply. After that it sends Process blocks of 256 zero bytes and counts how many get a 16 + 256 byte answer within 3000 ms, stopping at `most`. It sits just before the crash test, so it was probably written for crash and hang scenarios. I believe the tests that now exercise those paths check the outcome another way, which leaves this function without callers. Because it is a non-static free function, the compiler may not warn that it is unused, and it can stay around unnoticed.

I want to delete it, not keep it "just in case". Before doing so I still need to search the test sources, including the crash test that follows it, to confirm nothing calls BlocksAnswered. If a caller remains, the build breaks, and that caller would need its own check. Helpers it relies on, such as Process, Bytes and ReadBytes, may still be used elsewhere, so they stay. No new test is needed. The existing suite should build and pass unchanged.